While a mission is being loaded, saved or re-parsed, the window can still switch main pages. When that work lets events run, a tab click can start a second page change, with its own re-parse, in the middle of the first. The page that is being worked on should stay on show until the operation ends. The mission host also needs a way to ask whether such an operation is running, because the map must take no edits during it.

Right now pcMainChange returns early only when SuppressMainChange is set. Otherwise it goes straight into the work: it checks the script text, possibly re-parses through ReloadTreeview, and shows the loading view, all of which can pump events. If the user clicks another tab while that runs, pcMainChange is entered again, and the nested switch re-parses against a half-built state. I will wrap the body in a scoped TDocumentOperation guard and move the current work into MainPageChangeWork. ReloadTreeview gets the same guard, so a re-parse started from anywhere counts.

When a switch arrives while an operation is under way, I put PreviousMainPage back with SuppressMainChange held, so no new change is started. Switches that the operation makes itself must still go through. For that I keep ownPageSwitch_ and read and clear it in one step with std::exchange on entry, so a later switch that comes in while events run cannot inherit it. The host gets DocumentOperationUnderWay, which defaults to false on TMissionHost. A test should check that a tab change during a re-parse snaps back to the previous page, and that a flagged own switch is let through.